Saving material in another format leaves hidden ".velantor-material-…" folders beside the user's file whenever the program crashes or is killed mid-save, and nothing ever removes them. Temporary folders from Make can pile up the same way. Saving onto a name that is a symbolic link also goes wrong: the link itself gets replaced by a plain file, or the save fails when the link points to another disk. Leftover folders from windows that have ended should be cleaned up on the next start, and a save through a link should write the file the link points to and keep the link.

Today Make() creates its working folder as a QTemporaryDir under QDir::tempPath(), and SaveTo(), for a format the runner must draw anew, creates a hidden QTemporaryDir named ".velantor-material-XXXXXX" in info.absolutePath(). JobFinished() takes ownership of JobFolder and lets it go out of scope, which removes it unless it is kept. Before that, for a save, it renames JobFile onto target with std::rename. All cleanup depends on the window living until JobFinished runs. If the process dies first, the hidden folder stays in the user's directory with no record that it was ever made.

The link problem comes from the same two places. The folder sits beside the name the user typed, not beside the real file, so when that name is a link into another file system the rename fails with a cross-device error. When the rename does succeed, it replaces the link with a regular file. I want to resolve the target with material::FileBehindLinks first and use the resolved path twice: as the directory for the hidden folder, so the rename stays on one file system, and as the rename destination, so the link survives and its target gets the new contents. The error message should still name target as the user gave it.

For leftovers I need the folders to be discoverable later. QTemporaryDir's random names alone do not say which window made them, so I create them through NewOwnFolder(path, hidden). The second argument is false for the temp-path folder in Make() and true for the hidden save folder. Save folders also get a persistent note through NoteSaveFolder right after they prove valid. A new window calls RemoveFoldersOfEndedWindows() first thing in its constructor. That should only touch folders of windows that have really ended, never those of another window still running; I still need to check that the left_folders code makes that distinction. In JobFinished, a qScopeGuard handles the save case on every return path, cancelled, failed or successful. It resets the folder first and then calls ForgetSaveFolder. That order matters: a crash between the two steps leaves a note without a folder, which the next start can clear up harmlessly, and never a folder without a note. I should also check what happens when a folder is kept rather than removed, since the note would then be forgotten while the folder stays.

Both error paths after folder creation report FailureOfErrno(errno), so NewOwnFolder must leave errno as the failing call set it. An invalid folder in SaveTo must not be noted, which is why the note comes only after the validity check. SaveTarget stays info.absoluteFilePath(), and JobFile keeps the name the user typed inside the hidden folder.

Tests should pin down several cases. A save onto a symlink must leave the link in place and change the file it points to, including when the link crosses into another directory. A save that fails or is cancelled must remove both the folder and its note. A save folder left by a process that ended must be removed by the next window. A folder belonging to a live window must be left alone.